Opening a large result set with calculated fields is slow, because each row is copied into the dataset's working buffer to be calculated. Rows should be calculated without that per-row copy, and a row must still come back intact if the OnCalcFields handler throws.

Right now CalculateFields moves the current buffer_ aside, copies rec into buffer_, clears the calculated slots and runs OnCalcFields. Opening a result calculates every row, so that copy is paid once per row, which hurts on large results. I'll move rec into buffer_ instead of copying it. Then I resize buffer_ to fields_.size(), so the calculated slots exist even when a row arrives holding only its stored columns. Because the move leaves rec empty, the catch path must move buffer_ back into rec before restoring saved and state_. Otherwise an exception in the handler would leave the caller holding an empty row. The success path also needs a look, to make sure it moves the row back rather than copying it.

The resize would undo some of the gain if it reallocated each row. So TSqlDataSet::LoadFrom reserves room for its read columns plus one per calculated field before reading each row. The resize then stays within that capacity. Tests should check two things: calculated values land in rows that start with only the stored columns, and a throwing OnCalcFields leaves both the row and the dataset's buffer and state as they were.